The default booklet file name is built from a raw level index that mirrors the window's radio group, with "Progressivo" hard-wired as index 4. Out-of-range values are quietly treated as Fácil. The name should come from a real level choice, so that a non-window front end, such as a command line, can name batches the same way.

Today the header declares NomeFicheiroPadrao with an int32_t escolhaNivel and exports kIndiceProgressivo = 4, the position of "Progressivo" in the window's level group. The current tests show that -1 and 5 both fall back to the "F" code. The layout of a GUI control is leaking into the batch logic. That is why the export code still maps list indices to types through TipoDoIndice. I want the batch choice described by a proper TEscolhaNivel, which lives in puzzles/EscolhaLote.h, and I will include that here. I keep kMinimoProgressivo and fix its comment, since the progressive minimum of one puzzle per level still applies.

With an enum, the bad-index cases go away. I could keep the int and validate it, but that keeps the coupling I am trying to remove. The callers need updating: the window export passes escolha.Nivel, and the definition probably looks its code up in the shared code tables. Tests should pin the name for each enum value, Progressivo giving "Sudoku_P_9x9_40" and MuitoDificil giving "Sudoku_MD_16x16_12". They should drop the out-of-range cases.